The main window of PicFlorvane does not yet react to much of what it should. Selecting a node in the tree does not show that node's property page. A change to a node does not trigger a refresh of the shown page or a pass over the tree. The stop, show and import requests that another running instance sends are received and then dropped, so files handed over from a second launch are never imported. I want the main window to handle all of these inside its own message loop, with failures traced as they are elsewhere, so the single-instance workflow actually works.

Today the dialog's two receivers, receiveStoppingMsg and receiveInterDataMsg, are empty bodies under a comment saying the other instance's stop, show and import requests are not taken up yet. WindowProc only forwards to m_container.DispatchMsg and then to CDialog, wrapped in a try that calls the file-local traceFailure. Nothing is wired to the tree's selection, so there is no notion of a shown node or its page. Those two gaps are what I am filling: a shown node with a page, a change pass, and real handling of what other instances and threads post.

The receivers run on the message engine's thread, so they must not touch the page or the tree directly. I will have them only record the request, or the pending files, under m_lock and post a private message. WindowProc then does the work on the window thread: page refresh, change pass and pending imports. I am rewriting WindowProc so it holds the application's display lock and makes the application the exception context for each message, using the guiDispLock and guiExceptionScope helpers. Every handler then runs under the same conditions a control's message would. The m_lock rule is strict: never hold it while a page is built, a walk runs or a message is posted. Otherwise a walk that posts, or a node that asks the window something, could deadlock.

Selection goes through m_tree.OnTreeSelectCB(), bound in the constructor to onTreeSelect. It refuses any node that is not a project node and otherwise shows the page. The callback is registered before the window exists, so a selection could arrive while the dialog is still half-built. m_bBusy therefore starts true and is cleared under m_lock as the last step of the constructor, after picSetMainWnd. Selections and refreshes that arrive while a build is running are ignored rather than re-entering the page construction.

Exception tracing is needed in several more places now, and some of them probably sit outside this file. So instead of keeping traceFailure private I am using a shared picTraceCaught(kSource, line) that does the same rethrow-and-classify for CException and for anything else. All the existing catch sites in OnInitDialog, DoModal and OnDestroy switch to it.

While in this file I also want to fix PaintBackground. It walks the container from GetLength() - 1 down to 0. As far as I can tell the container's controls are counted from 1, and then that loop asks for index 0 and never reaches the last control. I will run it from GetLength() down to 1, and I still need to confirm the indexing against guiContainer::GetControl before relying on it. The header also needs updating: showNode, onNodeChanged and notifyChange as overrides, GetShownNode, the shown node and its stamp, and a m_lock comment that lists what the lock guards.

The tests should drive the real modal loop with a scripted subclass. They should pin down that selecting the projects node builds its page once, and that a relayout refreshes the page in place rather than building it again. Several quick changes should lead to a single posted change pass, not one per change. A stop request from another instance should end the loop. Handed-over files should be imported in order, and a file the node rejects should trace its error without stopping the others.